Today, after an edit made in the builder's tree, the tree waits for the background live check before it redraws. The edited item is not shown straight away. The tree should show its own edit at once, with the edited item selected. Problems, size and simulator can follow the check as they do now.

Today the TreeEdited handler only stores the edited line in FLiveSelectLine, stops the timer and calls SubmitLiveCheck. The tree is rebuilt only when that check's result arrives, so the edit reaches the screen late. That shows in the benchmark, where "text and tree" times include the check. I want the handler to run VisualCheck on EditorText() itself, with the builder's EnglishOnly setting, into a local TMenuTree. If the result is not emptyMenu, I call FBuilderPage->ShowTree with the tree, the nodeLines and the item line. That is two parses, which should be cheap even for large menus. I will still call SubmitLiveCheck, so findings, size and the simulator keep coming from the checker, and it should keep that selection.

When the menu comes out empty, I fall back to setting FLiveSelectLine as before. That leaves the checker's path to handle it. I still need to confirm what ShowTree's final true argument does. The benchmark must now time text-and-tree separately from problems-and-size, and judge the goal against the text times. A test should check that the tree shows the edit, with the edited item selected, as soon as the edit's handling ends.